The module registry still has empty slots for ordinals 35, 36 and 37 (NavigationModule, JobList, JobSaveModule). Because of that, the job archive is never set up at startup. Saving, listing, loading and deleting jobs, plus the sibling product's list, need those modules registered in their proper order.

In the kOrder table, each module sits at its ordinal from kModuleNames. Entries 35 to 37 are only comments right now, so nothing behind those ordinals gets initialised. The archive code now provides state objects. JobLoad defines a `navigation` NavigationModuleState, and the job list and job save states probably live in JobList and JobRecord. So I fill the three slots with KRV_MODULE(35, archive::navigation), KRV_MODULE(36, archive::job_list) and KRV_MODULE(37, archive::job_save). I also include the three archive headers that declare them.

I register them rather than marking them StatelessModule because each one holds state. JobSaveModule is the one that installs the job archive. The ordinals and their comments have to stay exactly matched to kModuleNames. A test should check that entries 35 to 37 resolve to these states in that order. It should also check that 38 and 40 stay unoccupied while 39 is still ContourTrace.